The command-line tool checks list-style field values in its own private helper: keyword, item text ignoring case, or a numeric index, with an error message that lists the accepted choices. The new profile loading and grouping code needs exactly the same matching and the same wording when it reads stored values. We want one shared rule for this, so that a value accepted by the CLI is also accepted in a profile file, and the error messages read the same in both places.

Right now chooseItem in the CLI does everything itself. It lowercases with a local lower() helper. It checks the command's keywords first, then the item texts, then a digits-only index. Only values of at most three characters are parsed, so nothing longer can overflow, and the index must be below items.size(). If nothing matches, it builds the choices string: the keywords, then the items only when there are no keywords or at most 12 items, then "or an index 0..N-1" when an index is allowed. Finally it throws UsageError. The profile code now includes requests/Choices.h and already calls asciiLower, so this logic is moving into the requests layer.

I'll keep chooseItem's signature so its callers stay untouched. Its body will build a ChoiceList with choicesOf(items, keywords, indexAllowed), return the result of matchChoice when it finds one, and otherwise throw UsageError with describeChoices(list). The Keywords alias becomes ChoiceKeywords, and the local lower() goes away. The matching and the message have to move across exactly as they are. That means the same order (keywords before items), the same three-digit limit on indexes, the same rule of 12 items, and the same ", or an index 0..N-1" ending. If the shared version were simpler, the CLI would quietly change what it accepts.

The throw stays in the CLI because UsageError belongs to the CLI. The shared code returns an optional result and a description string, and profile parsing can wrap those in its own ProfileError. Tests should cover these cases. A keyword in mixed case matches. Item text matching ignores case. An index at items.size()-1 is accepted, and one at items.size() is rejected. A four-digit value is rejected. An index is refused when indexAllowed is false. Each form of the error message gets its exact text checked, including the one where a list longer than 12 items with keywords leaves the items out.